Today, committing a setting from the choice dialog or the value-entry dialog writes straight into the shared exchange data. It sets WriteItemCode, SelectedBlock and PollState. Changed settings should instead go through the application's write-request mechanism, so that a write is requested cleanly rather than poking the polling state directly.

Right now CommitSetting handles any setting that has an item code by storing the code in inc.WriteItemCode. It then sets inc.SelectedBlock to channel / ChannelsPerBlock and forces inc.PollState to 2. A setting without an item code still gets SelectedBlock and PollState set. The dialogs (Select_Disp, Setting_Disp) and SettingEditor only carry RDX_INC, so they have no other route for a write. I want CommitSetting to take a WriteRequests and call RequestSettingWrite(channel, code). A setting with an empty code, such as 0 or 24, then does nothing. Settings 32..35 keep saving under their key and returning first.

I could have the dialogs look up a global, but passing WriteRequests& by reference makes the dependency explicit. So SettingEditor takes it in its constructor, stores writes_, and hands it to both dialogs when it creates them. In Select_Disp's header a forward declaration is enough. SwitchOutput, SwitchAutoTuning and SwitchOutputOnSettingView also get writes_, and their definitions probably need the same change. Whoever builds SettingEditor, probably the main window, must supply the WriteRequests. Tests should pin down that a coded setting produces exactly one request for that channel and code. They should also check that an uncoded setting or an out-of-range channel produces none, and that PollState stays untouched.